The setup message sent between processes carries voice, rate, pitch, gain and pronunciation, but not the language. The receiving side therefore never learns which language to speak in. The setup frame should carry the chosen language so that speech comes out in that language.

Right now setupFrame writes the voice, rate, pitch, gain and pronunciation fields of Setup into a QDataStream payload, and readSetup reads those same five back in the same order. It returns std::nullopt if the stream status is not Ok. The Setup struct presumably needs a language field, and nothing puts it on the wire, so the peer falls back to a default language. The simplest fix is to append language at the end of both the write and the read sequences. That keeps the order symmetric and leaves existing fields where they are. I'm not adding a separate message type, because language belongs with the other voice parameters and is applied at the same time.

The one edge case is an old payload without the trailing field. Reading past the end sets the stream status to ReadPastEnd, so readSetup will reject it. That is acceptable as long as both ends are built together, but it still needs a check. Whatever type language has also needs a QDataStream operator. A test should round-trip a Setup with a non-default language through setupFrame and readSetup and compare every field. It should also confirm that a truncated payload yields nullopt.